In the "select default dataset" dialog, the list of measuring ranges shows each range exactly as the database spells it, for example "-2.5 ... 2.5 bar", with a point as the decimal separator. A user running the program in German therefore sees a number format that does not match the rest of the program. The ranges should appear with the user's decimal separator, and the chosen dataset must still be the same database record. The dialog also ignores Enter and Escape. Enter should press OK when a dataset can be created, and Escape should cancel, as in any dialog.

Today lstDeviceID_Click fills lstPRanges with the raw strings from ViewDeviceTypePRanges, and cmdOK_Click reads the selected item's text back as the range key for its database reads. The displayed text and the key are one value, so I cannot localise the display without breaking the lookup. I'll split them. Each list item gets the localised text as its label and keeps the database string under Qt::UserRole, and cmdOK_Click reads the key from that role. The device type still comes from the item text as before.

For the conversion I'll add a static RangeText(range, locale), with QLocale() as the default, next to HostValue. Parsing the range into numbers and reformatting them is tempting, since HostValue already goes through the locale, but range names are free text such as "-2.5 ... 2.5 bar". Parsing would have to guess at their structure. A regex that swaps only a point with a digit on both sides, (?<=\d)\.(?=\d), is narrower. It leaves the "..." separator alone, because those points do not sit between two digits. It also leaves a point that ends a sentence or an abbreviation, and integers have nothing to change. In an English locale the result is identical to the input. A range with several decimals, such as "0.25 ... 1.75", gets every such point replaced. Because the function is static and takes the locale as a parameter, it can be tested without a database.

For the keys I'll override keyPressEvent. Return and Enter click cmdOK only if it is enabled, so refreshOK stays the only gate on creating a dataset. Escape clicks cmdCancel. Every other key goes to clsVexaForm::keyPressEvent. The header needs the declaration, and the source needs the QKeyEvent and QRegularExpression includes.

Tests should pin down several things. RangeText under a German locale should turn "-2.5 ... 2.5 bar" into "-2,5 ... 2,5 bar", and under an English locale the text should not change. A range without decimals should pass through untouched. Choosing a range with a decimal point under German settings should still hand the database string to the reads in cmdOK_Click. Enter on a disabled OK should do nothing.